Calibration queries that go to the table database in web mode hold the manager for the whole time the Python database component runs. A slow `queryDB` therefore blocks every other thread that uses the same manager, and a component that calls back into the manager cannot make progress. The bound query methods (`getComData`, the dynamic-range getters, `getDR`, `_getBoardsOffset`, `_getBoardCOMDR`, `_getBoardELEDR`, `_getTC`, `_searchComStepDR`, `parse`, `getFrequencyList` and `queryCaliTableVer`) should let other callers in while the database is being asked. Each answer must still come from a single, consistent state of the table.

Today every calibration query binding wraps its work in `self.reading`, `self.kept`, `self.locked` or `self.released`, and the manager stays taken for the whole call. In web mode that call reaches the database through `PyDBQueryer::queryDB`. That method takes the GIL and calls the Python object's `queryDB`, so the manager is held across arbitrary host code for as long as the reply takes. `_getTC` is bound through the generic `reading<&CalibrationTableManager::_getTC>()` helper, which offers no place to say anything more about how the call should hold the manager.

What I want is for these wrappers to let the manager go while the host component runs and to take it back afterwards. I mark each database-touching call with `kAtQueries`, passed as an extra argument to `reading` and `kept` here and to `locked` and `released` in the parsing bindings. I prefer an explicit opt-in at each call site over making every wrapped call yield. Many getters never touch the database, and an opt-in keeps their behaviour unchanged. It also makes visible which entry points can now see other callers' changes partway through. For `_getTC` I replace the generic helper with a small lambda that calls `self.reading` with `kAtQueries`, since the template has nowhere to carry the argument. In the `getFrequencyList` binding only the forced or web-mode path that goes through `locked` gets `kAtQueries`; the kept local path stays as it is.

Once other callers can get in, a query that builds its answer from several database calls might mix parts of two tables. So the manager needs a counter that grows whenever the table, the frequency list or any getter's source may have changed. The fetching code reads that counter before and after its work and simply fetches again if it moved. That covers the range cache built in `getXXXDR`, the offsets gathered in `_getBoardsOffset`, and the temperature-compensation chain. I move that chain into its own const helper so `_getTC` can retry just that part. `PyDBQueryer` also has to copy the payload before taking the GIL. The payload may be the manager's own request template, and another caller could change it once the manager is released.

The binding-side caching needs care too. `boards_offset` takes `self.generation()` before calling `_getBoardsOffset` and stores the kept answer under that generation. If the table changes during the query, the stored entry carries the old generation, and `fresh()` should probably refuse it next time; that still needs a check. The `kept` calls in `dynamic_range`, `get_dr` and `queryCaliTableVer` depend on `kept` doing the same bookkeeping when it releases the manager, which I also have to verify. The only formatting change is reflowing the lambdas to make room for the trailing argument. The bodies of `get_com_data` and `boards_offset` stay the same.

Edge cases include a database error raised after the manager was released. `_getBoardsOffset` still catches `VLNTableDBError` and returns its `RetType`, and `boards_offset` hands that back unkept. Another case is a host component that itself calls the manager re-entrantly. A third is a table that keeps changing, in which case the retry loop keeps going until it sees a stable generation.

A test should run a Python `queryDB` that blocks until a second thread has used the same manager, and check that the second call completes rather than waiting. Another test should change the table from inside `queryDB` during `_getTC` or `_getBoardsOffset` and check that the answer matches the new table only. A third should check that a kept offsets answer made across such a change is not served afterwards.